The per-sample pot update does too much work whenever a single pot is active. Settledness is tracked for the whole bank as one flag, so turning one knob or changing one pot's smoothing shift makes every pot's raw and smoothed values be recomputed and rewritten each step until all of them reach their fixed point. Only pots that can still move should cost time. The raw and smoothed register values must stay exactly the same as they are now, because this runs on the audio path.

Today `updatePots` latches all of `potInput` into `potLatched` on the 2 kHz scan whenever the two arrays differ, and clears `potsSettled`. `writePotShift` clears the same flag when a shift changes. While the flag is clear, the loop visits all `kPotCount` pots. For each one it writes `sfr[kSfrPotRaw0 + k]`, runs one step of the one-pole smoothing, and writes `sfr[kSfrPotSmoothed0 + k]`. The flag is set again only once every pot's step is 0. A single change therefore costs a full pass over the bank for as long as the slowest pot takes to settle.

I plan to replace the bool with a bitmask, `potsMoving`, in 32-bit `uint32_t`. The latch compares pot by pot and sets bit k only for a pot whose value changed. `writePotShift(n, …)` sets bit `n - kSfrPotShift0`. The loop walks the set bits with `std::countr_zero`, which needs `<bit>`, and clears bit k when that pot's step is 0. The loop iterates over a copy of the mask, so clearing bits in `potsMoving` during the walk is harmless. `countr_zero` is never called on 0, because the loop condition excludes it.

Skipping a settled pot is exact, not approximate. At the fixed point its step is 0, and its two SFRs already hold what the step would write. I also considered dropping the flag and checking `step == 0` per pot every sample, but that keeps the full loop. The mask keeps the idle cost near zero. It needs `kPotCount` to be at most 31, since `kAllPots` shifts `1u` left by `kPotCount`. The mask starts at `kAllPots`, and the state reset should set it back to `kAllPots`; that code still needs a look. Tests should check that the SFR values over time match the old full-bank behaviour. They should also check that changing one pot or one shift leaves the other pots' registers untouched, and that a reset recomputes every pot.